The test helpers that build journal return packages (order returns, numbered orders, trades, quotes) each repeat the same block: make a package, set its tid, then add the field packed with its describe under that describe's field ID. The copies differ only in the tid, the describe and the struct. That makes the helpers longer than they need to be. It also leaves room for a copy to pair a tid with the wrong describe or field ID. I want the package-building done in one place, with each helper stating only what is special about it. Test behaviour must stay exactly the same.

Today OrderReturn, NumberedOrder, NumberedTrade and NumberedQuote each fill in their CZEB field struct and then end the same way. They declare a TTestPackage, set p.tid to TID_RtnOrder, TID_RtnTrade or TID_RtnQuote, and call p.Add with the describe's GetFieldID() and testfront::Pack(describe, field). The only inputs that vary are the tid, the describe global and the struct value. The field ID always comes from the same describe that packs the struct, so those two cannot sensibly differ.

I'll put a small function template in the anonymous namespace, next to kJournalDay and before the first helper that needs it. It takes the tid, a const reference to CFieldDescribe and the field by const reference. The field type is the template parameter, so each struct packs through testfront::Pack as it does now. Taking the describe once and getting both the field ID and the packing from it keeps the two consistent.

I could drop the tid argument and work it out from the describe. But nothing I can see links a describe to its tid, and adding such a mapping is more machinery than the problem needs. Passing the tid keeps the call sites obvious. A macro would also remove the repetition, but a template is type-checked and easier to read. Each helper still builds its own struct, because the fields they set really do differ.

The template has to take the describe as CFieldDescribe; I should confirm that g_CZEBOrderFieldDescribe and the others are that type or derive from it. I also need to check that testfront::Pack accepts a base reference and not only the concrete describe type. TTestPackage is returned by value, as before. Other helpers further down, such as the one building journal records, probably don't build packages this way, but that is worth a look for any remaining copies. No new test is needed. The existing journal and numbering cases, including TNumberCase, must still pass unchanged, which shows the packages come out byte-for-byte the same.